Saving the network interfaces file has three problems today. First, a DHCP or other non-static stanza that carries an "access-point yes" line loses that line on save. Only static stanzas are access points, but the line should still be kept as written. Second, the file is always written world-readable (0644), even when a stanza holds a WPA key. The file should be readable by its owner only while any stanza has a key, and go back to 0644 once none does. Third, matching allow-hotplug names to stanzas should not grow quadratically on large files.

In `parse`, the `finishStanza` lambda handles the access-point mark. When `accessPoint` was seen and the stanza `isStatic()`, it switches the method to `eMethodAccessPoint`. In every other case it simply resets the flag. The mark on a dhcp or manual stanza is therefore consumed during parsing and never reaches the stanza's options, so `content()` writes the stanza without it. The file is no longer what the user wrote, yet nothing is logged. I want the non-static branch to hand the line back as an ordinary option through `addOtherOption`, built from the same option name the parser matched on and followed by " yes". The parser already treats an unknown option this way, so the line round-trips like any other. Static stanzas keep becoming access points exactly as now.

The hotplug pass scans `stanzas_` once for every name on every allow-hotplug block. `content()` is worse: for each stanza block with a hotplug name it calls `markedOnItsLine`, which walks all blocks and all names again. I am replacing both scans with lookups built once. In `parse`, a map from name to stanza filled with `emplace` keeps the first stanza of each name, because `emplace` does not overwrite. That matches the old loop's `break` on the first name match. The condition for setting a mark stays the same: `hotplug()` empty and `setHotplug(name)` succeeds. Otherwise the mark is null, as before.

In `content()` I build a set of stanzas whose mark an allow-hotplug line still writes. These are the stanzas where `marks[i]` is non-null and its `hotplug()` still equals `names[i]`. This is the old per-stanza predicate, gathered once for all stanzas. A stanza whose hotplug name was changed after parsing drops out and gets its own line in front of the iface line, as today. `markedOnItsLine` goes away, along with its declaration in the header.

For the file mode, `save` checks whether any stanza has a non-empty `wpaPsk()`. If so it passes 0600 to `tFile::writeFileAtomic`; otherwise it keeps 0644. Deciding this per save, not once, lets the mode relax when the key is cleared. That depends on the atomic write producing a fresh file with the requested mode even when a file already exists at the path. The test will show that, but `writeFileAtomic` still deserves a look. The header comment on `save` should say the file is owner-readable only while a stanza holds a WPA key. The hostapd config writer probably needs the same rule for `wpa_passphrase`, and the tests for it belong alongside.

Edge cases: the non-static access-point line comes back at the end of the stanza's other options, so its position may move if other options followed it. An allow-hotplug name with no stanza still gets a null mark. A name listed twice on lines still marks only once, because the second time `hotplug()` is no longer empty.

Tests should cover three things. A dhcp stanza with "access-point yes" saves back unchanged and logs nothing. A fixture whose wlan0 has a key saves as 0600, and after `setWpaPsk("")` saves as 0644. The existing hotplug round-trip cases should keep passing unchanged, which shows the lookup rewrite changes no output.